When a magnet link is given on the command line, everything after it on the line ends up in the stored link, such as other .torrent paths or a closing quote. A link quoted because it has blanks gets mangled too. The added link should be exactly the argument that holds it, and nothing else.

Right now AddMagnet, when fromCommandLine is set, finds the first "magnet:" in the raw command-line text and keeps everything from there to the end. In the CoreStart test this gives a row whose link is the magnet text followed by a space and the ignored .torrent path. With a quoted argument, such as a link whose dn holds blanks, the closing quote would also stick to it. The command line is a list of arguments, and a link is always one whole argument. So I want to split the line with CommandLineToArgvW, as HandOverPath already does. I'll pull that split into a small helper that both can share. Then I take the first argument that contains "magnet:", from that point to the argument's end, and add nothing when no argument has one. Searching inside the argument, not at its start, keeps the old behaviour for a prefix within the argument.

The header comment on AddMagnet needs to say this. The CoreStart test should add "&dn=a name with blanks" to the link. It should pass the link together with a second .torrent and expect one row holding exactly that link and its info hash. The AddMagnet unit test should use a quoted link between other arguments, and it should check that adding the same link again still gives only one row.